Several source files each keep their own private helper for comparing 8-bit names without regard to ASCII case. There are about five of these, under different names such as SameWithoutCase, EndsWithoutCase, EqualsWithoutCase and EqualWithoutCase, and they have slightly different signatures. This duplication invites drift and makes every new caller pick or copy one. One shared pair of case-folding comparisons should serve all of them, one for whole names and one for name endings. Behaviour should not change.

In this file, EndsWithoutCase walks the last ending.size() characters through FoldAsciiCase. SameWithoutCase is built on it and adds a size check. MappedName uses the ending test to decide whether a name is already a ".so" and to strip ".dll". InFolder uses the whole-name test to pick the lowest-sorting directory entry that matches the requested name. The other files each carry near-identical loops: the file layer has its own SameWithoutCase, the shell code has EqualsWithoutCase, and the font code compares against a C string. So I am putting EqualWithoutAsciiCase and EndsWithoutAsciiCase next to FoldAsciiCase in the shared header, taking std::string_view. Those parameters accept std::string, substrings and string literals alike, and C strings such as the font family names.

I am defining the ending test in terms of the equality test on a suffix. This keeps the size guard in one place, and callers like EndsWithExe no longer need their own size check. In this file I drop both local helpers and call the shared ones. The semantics must hold exactly. A text shorter than its ending is never a match. An empty ending always matches. Only A–Z are folded, not Latin-1. A test should pin down that "RAPI.DLL" maps to libRAPI.so and that "foo.SO" maps to an empty name. It should also check that a bare ".dll" gives an empty base and so an empty name. The test should cover equality failing on a length mismatch, and that InFolder still prefers the smallest matching candidate.